Saving a tool can silently wipe out whatever sits at its Fedrix settings path. If a ".ncs" file is there but is not a readable Fedrix file, or the path is a folder or some other non-regular thing, the save either overwrites or deletes it without a word. Saves should never touch non-files, should ask before destroying an unreadable or foreign file, and the Fedrix page should show defaults, not the previous tool's values, when that file cannot be read.

Today the file only offers FedrixToolInfo and FedrixFilePath. The dialog decides whether a settings file exists via ValidateFile. When saving, it either writes over the path or deletes it with DeleteFileAsk whenever the box is unchecked, and it never tells a foreign file from a Fedrix one. I want one quiet probe that sorts the path into four kinds: nothing, not a regular file, foreign, or Fedrix. Not a regular file covers folders, devices and dangling links. Foreign covers a regular file that ProfileReading cannot read, or whose marker under kMarkerSection/kMarkerKey differs from kExpectedMarker. The check happens before anything is written, so a refusal costs nothing. Next to the probe I put a yes/no question that goes through the catalogue's InternalMessage, with a replace text and a delete text.

These messages are not in the installation's catalogues, so I add two builtin texts. The dialog has to call the probe in saveToolAs before the tool is saved. saveFedrixFile should also leave non-files alone. Tests should pin down that a folder at the path makes a checked save fail and an unchecked one pass. They should also check that a foreign file is destroyed only after Yes, that a real Fedrix file passes without a question, and that the page loads defaults on a failed read.